The MP3 parsing code still lives under the old `mci` name and headers, even though it is an MP3 component. Callers such as the test helpers and the fuzzer should reach it under an MP3 namespace and header layout. That way the code's name matches what it does, and every caller stays consistent.

This test helper builds a damaged copy of an MP3 byte buffer. It skips an ID3 tag using the size bytes at the front. Then it walks frame by frame, calling `mci::parseFrameHeader` on each position. At the requested frame index it flips the layer bits, so Layer III reads as Layer I. It throws a runtime error when no header is found where one should be. The helper depends on the parser only through one header include and that one qualified call. Since the parser is moving to `mp3/frame_header.h` and the `snipwell::mp3` namespace, I only need to update the include and the qualifier. The frame walk and the bit flip itself do not change.

The fuzzer changes along with it, and its changes are larger. It switches to `measureLength` and `TrackLength`, and it hands an opened `BlockReader` to `findMalformedTag`. So this is more than a rename for other callers, and any remaining `mci` references elsewhere probably still need a look. I could keep a namespace alias for `mci` to ease the move. But the fuzzer goes straight to `mp3`, so keeping both spellings would just leave the names inconsistent. Tests that use this helper should still find the frame at the requested index and still throw when a header is missing.